Candidates can be read from a text line, but they cannot be written back to one. Writing candidate lines, and the framed candidate grids other formats need, should produce text the reader accepts again: one position per value per cell, showing the value's character where it is a candidate and "." where it is not. This round-trip matters because saved candidates must load back unchanged.

Today parseCandidateLine reads a line made of groups of kind.side characters, one group per cell. Within a group, each position stands for a value and holds either that value's character or "."; anything else is refused. formatPuzzleLine only writes values, and it works out each value's character with an inline expression: 1 to 9 become digits, and 10 and up become 'A' onward. The error message in parseCandidateLine also builds the expected character by calling formatPuzzleLine with a single-element vector. That works, but it is a roundabout way to get one character.

I'll pull the character mapping out into valueCharacter and declare it in the parts header, so the multi-line writers can use it as well. formatPuzzleLine and the parse error will both call it. formatCandidateLine then writes one group of kind.side characters per mask, testing bit `value` for each value from 1 to kind.side. Bit 0 is never read, which matches how the parser sets bits. A mask of 0 gives an all-dots group. This still needs a look: whether the parser accepts such a group, or treats it as an empty cell. Tests should cover a round-trip through parseCandidateLine for both 9 and 15 grids, a group containing 'A'..'F', an empty mask, and the unchanged error text.